The renderer only draws its progress line when standard error is a terminal, so the tests cannot see what a render reported as it went. They would have to catch the line on a pseudo-terminal at just the right moment. I want a way for a test to set QUILTOR_RENDER_PROGRESS_RECORD to a file name and get every text the line would show, one per line, even without a terminal. --quiet must still silence everything. The render's own options should also be gathered in one place, rather than copied field by field from the command line into the renderer's options.

Today main works out the slot from --slot or the recipe's save line. It then works out the height slot from --height-slot, the recipe's material height, or the slot itself. It plans either the two slots or one, depending on options.material. After that it builds a fresh RenderOptions by copying about a dozen fields out of CommandOptions, including side, depth, bits, normal, height, material and the normal and height file names. Progress is shown only when terminal is true and --quiet is not given. That copying is what the other files are removing: CommandOptions now holds a RenderOptions named render, with a picture kind in place of three booleans. So main should take a reference to options.render and hand it to renderRecipe whole.

Slot choice moves into a helper, chooseSlots, which fills render.slot and render.heightSlot from the options and the recipe. It returns false when there is no slot, and then main gives the same "has no save line" message as before. Whether to plan the height slot too now comes from pictureKindRow(render.picture).takesHeightSlot rather than from a material flag. That way the table of picture kinds decides, not a special case here. The step count and --max-steps check are still done before anything runs.

For the tests I want the progress texts themselves, not the drawn line. The progress line can already be handed a recorder through recordProgressLines, with a callback and a context. I'll add recordsProgress, which reads QUILTOR_RENDER_PROGRESS_RECORD, opens that file for writing, and registers a callback that prints each text followed by a newline. I prefer an environment variable to a new command-line flag because it is for tests and shouldn't appear among the user-facing options. Faking a terminal in tests would be fragile, because the line redraws in place and depends on timing.

As edge cases, an unset or empty variable and a file that cannot be opened all return false, so progress falls back to the terminal rule. The FILE* is kept in a static, so a second call just reports true. It is never closed explicitly and relies on the normal flush at exit. The test of !options.quiet comes first, so --quiet stops the record file from even being opened or created. Showing progress now turns on when recording even without a terminal, and the progress code has to cope with that case.

A test should set the variable, run a render with standard error not a terminal, and check that the file holds the expected texts one per line. It should also check that --quiet leaves no file, that an empty variable changes nothing, and that material, normal map and heights renders still pick the right slots.